A directory file made by hand, for example with vlgtool, can hold only one half of a link: a service that lists subscribers who name another service, a group whose members do not name it, or duplicate entries. The loader accepts such files, and the program then acts on inconsistent links. Removing a subscriber that only its group listed left a freed member behind, crashed the save, and lost the edits. Loading should make each link pair agree. Separately, a save that dies or fails mid-write should leave no stray temporary file in the folder.

Today the graph tests check that records reached only through links are kept alive, but nothing looks at whether the two halves of a link agree after loading. A subscriber stores its service and a list of groups. A service stores its subscribers and a group stores its members. A file made with vlgtool can set these independently. The delete path is being changed to sweep every service and group rather than trusting the doomed records' own links, so deletes no longer depend on consistency. The rest of the program still reads both sides, though, so I want loading to settle them once.

I have to choose which side wins, and I am taking the side the program acts on. For services that is the subscriber's own service pointer, so a service's list is rebuilt to hold exactly the subscribers that name it, each once. For groups it is the group's member list, so duplicates in it are dropped and each subscriber's group list is rewritten to name exactly the groups that hold it. Voting per link, or taking the union of both sides, would be the other obvious options. Both leave ambiguity about a subscriber listed under two services, and the union could pull in links nobody meant. The repair lives in its own unit, cross_links.h, so the test calls RepairCrossLinks directly on loaded DirectoryContents. It returns how many fixes it made, which gives the test a number to check.

The test builds a store with every kind of flaw at once. Acme lists Ann twice and also Cy, who names Beta, and it misses Bob. Beta lists nobody. Team lists Ann, Bob, Ann, yet neither of them names Team. Bob names Crew, which does not list him. Crew lists Cy, who does not name it. Counting single fixes gives nine. On the service side there are four: Cy leaves Acme, the duplicate Ann goes, Bob joins Acme, and Cy joins Beta. On the group side there are five: Team's duplicate Ann goes, Ann gains Team, Bob loses Crew and gains Team, and Cy gains Crew. The test pins 9u. It also pins the resulting names, in order: Acme ends up as Bob then Ann, so the order a rebuilt list gets is part of the contract and needs care in the implementation. The last step takes the repaired contents into a fresh store, saves it, loads it again and expects zero repairs. That shows the writer produced no one-sided links for this store and that the repair is idempotent on consistent data.

There are edge cases to keep in mind. A subscriber with no service should simply appear in no service list. A group emptied by duplicate removal is still a group. Non-subscriber entries in a list should probably be left to the existing loader checks. The loader itself, and whatever calls it to open a file, still needs a look so the repair actually runs on every load path rather than only in tests.

The second concern is the atomic save. While ReplaceFileAtomically runs its writer callback, the folder should show nothing but the old file. The current implementation probably writes to a named temporary beside the target. A crash mid-write would then leave that file lying around, and a failed write depends on cleanup code running. An unnamed temporary that only gets a name when it replaces the target avoids both cases. The test writes partial bytes, flushes, and snapshots folder.Names() from inside the callback. The callback then returns ArchiveError::Io. The test expects that error back and expects only "Vorla Pro.vlg" both during and after the write.

The existing check that a missing folder yields Io and leaves the old file alone should keep holding with the new temporary scheme. The end-to-end automation test covers the user-visible crash through vlgtool and D-Bus.